The console window's text does not always look right. After the widget repaints only part of itself, what is on screen can differ from what a full repaint of the same contents draws. Glyphs can reach past the cells painted for them, and leftover pixels or clipped characters appear. The console font rarely advances a whole number of pixels per character, but the widget treats every cell as exactly the whole-pixel width. Each row should look identical whether it is repainted alone or with the rest, and no row should bleed into the next.

Today `TextOut` fills `m_cellWidth * count` pixels in the background colour. `m_cellWidth` is the integer advance of 'M'. When a cache is supplied, `TextOut` then copies a `QPixmap` kept per (x, y) position by `TextLayoutCache`. That pixmap is sized to the larger of the integer cell width times the count and `horizontalAdvance(text) + 1`, and it is filled with its own background. So the pixmap can be wider than the rectangle just filled, and without the cache `drawText` can also reach past that rectangle. The font draws with a fractional advance, so the glyph run is longer than `m_cellWidth * count`. A partial repaint therefore leaves pixels that a full repaint would overwrite, or the other way round.

The root cause is that the integer width is used as if it were the width the glyphs are drawn with. I want the row's extent measured from the advance the font actually uses. The most faithful way is to ask `QFontMetricsF` for the width of a full row of 'M', a string of `LINE_CELLS` characters drawn as one, and divide it by the count. The metrics should come from the painter's device, because its DPI can change the advance. The width a row covers is then the larger of the integer width times the count and the fractional width rounded up, plus one pixel. If the measured advance is not positive, I fall back to the integer width, and to 1 if that is also zero. Measuring a 255-character string on every `SelectFont` is wasteful. `SelectFont` is called with the same font on every paint, so I keep the last font, line height and DPI and return the last answer when they match.

I considered making the cache consistent instead of removing it. The pixmap is tied to a position and a device pixel ratio, so it is compared and possibly rebuilt on every paint anyway. It also draws each row in isolation into an image with a different width from the area that was filled, and that mismatch is part of the bug. Its purpose was to avoid redrawing rows that did not change. A simpler way to get that saving is to pass the paint event's region in place of the cache and skip any row whose rectangle does not intersect it. The painter would clip those rows away regardless, so skipping them changes no pixels. With the cache gone, `TextLayoutCache`, the `QHash` and `QPixmap` includes, and the cache constructor argument all go. Whatever constructs the `QtDrawContext`, probably the console widget's paint handler, must pass the region instead. That still needs a look.

To stop a glyph reaching into the next row, I clip each draw to the row rectangle and turn clipping off afterwards. That assumes the caller does not rely on a clip of its own on the painter, which I need to check. Trailing blanks still get the opaque background fill but no glyphs. I move the Windows-1252 conversion, together with the trimming of trailing blanks, into `CellsToString` so it can be tested alone. An all-blank row gets its background fill and then returns early.

I am also exposing `MeasureCells` and a `ColumnX` based on the fractional advance. Mouse hit-testing and selection should then agree with where glyphs are actually drawn. The widget code using the old integer width probably needs updating to match.

Tests should compare what the window's backing store holds after a partial update with `grab()` of a full repaint, and expect zero differing pixels. They should click and drag at cell centres and boundaries computed from the fractional advance. They should also check that `CellsToString` drops trailing blanks and maps code page characters correctly.